The page tables and rule code address the parameter image through two namespaces with terse, unclear names: `Adrb` for byte offsets and `Adrw` for word offsets. A new reader cannot tell from a call like `img.byte(Adrb::PoutFunction + 2)` what kind of address it is or what it belongs to. I want these renamed everywhere to names that say plainly that they are byte and word positions in the parameter image. Every control should stay bound to the same offset, and no behaviour, value or table row should change. This matters because these constants appear in nearly every page and rule file.

The N2O page describes its controls in `kTable`. Each `ControlSpec` row holds the object name, a `Kind`, the byte offset in the parameter image, scale and range values, and a `###`-prefixed, `##`-separated label in three languages. `applyPageRules` then reads the image directly. It loops over six entries at `Adrb::InputFunction + i` to find which input carries `kInputN2O`. It also checks whether `Adrb::PoutFunction + 2` equals 4, which decides what the output label says. The same constants are used across the codebase: the preset table, the power-output and lambda defaults, which also use `Adrw` for word offsets, the function-flag logic, and the input page.

The problem is only the naming. `Adrb` and `Adrw` are unclear abbreviations that give no hint they index into `ParamImage`. I'll rename them to `ImageByte` and `ImageWord`, so a call site reads as "byte N of the image" and the word/byte distinction is visible. Member names such as `N2oGas1`, `InputFunction` and `PoutFunction` keep their names and values. Only the qualifier changes.

I could add `ImageByte` and `ImageWord` as aliases and leave the old names in place. That would shrink this change, but the codebase would then have two spellings for the same thing, and new code would keep picking up the old one. A single rename across all users keeps one vocabulary. Because it is mechanical, it is easy to review: in each file, every change is the qualifier and nothing else.

The rename must not change how the constants behave. Call sites do arithmetic on them (`InputFunction + i`, `PoutFunction + 2`, `PoutThreshold + 3 * k`, `PoutWords + 2 * k + 1`). They also initialise plain `constexpr int`s in the preset file, and they fill the integer offset field of `ControlSpec`. So the renamed definition has to stay something that converts implicitly to `int`, which probably means a namespace of constants or an unscoped enum, as it is now. I need to check that definition rather than assume its form. If it were turned into a scoped enum during the rename, all of this arithmetic would stop compiling.

The `Q3_INPUT_ROWS` macro on the input page also builds an offset from `InputFunction`. Text search is the right tool for the macro body too, but I should grep the whole tree for any remaining `Adrb::` or `Adrw::` once I'm done. Some files are not in my immediate view: other pages, the model, possibly tests or tooling. Any of them that still use the old qualifiers would fail to build, so the compiler will catch what I miss. On this page I also want to leave the labels, the pin list `kInputPins`, and the ranges and steps untouched, so that reformatting leaves only the qualifier changed.

For verification, the main guarantee is that the project builds with no remaining references to the old names. Beyond that, a test should pin down that the offsets stay the same. For example, a few `ControlSpec` rows could be checked to still point at the expected numeric offsets. A round-trip on the N2O page could set an input to `kInputN2O` and output 3 to function 4 in a `ParamImage`, then confirm that `applyPageRules` and `functionFlags` report N2O exactly as before. Existing tests of the presets and the power-output defaults should also pass unchanged, since the values written to the image do not change.